The script engine can only run a frame from its current line to the end of its code. The selection engine needs to run just the brace block of a choice on its own, in the middle of a statement. It also needs called scripts served, and then has to carry on exactly where the frame was before.

Right now RunFrame loops while current_line is below CodeCount(). That means the frame has no notion of stopping partway through, and there is no engine entry point that runs a sub-range. The select code needs to evaluate a "{ ... }" block whose end is the jump target of the brace. It then needs to return to the statement that started it. Rather than write a second interpreter loop, I give the frame an end_line, with -1 meaning none. RunFrame then stops at that line when it is valid and falls back to the code count otherwise. Clear() resets it.

RunBlock only acts on the top frame. It saves current_line, next_line, end_line, pending and pending_target. The pending state matters because the outer statement still owns its assignment target. RunBlock clears pending and runs RunFrame repeatedly. Called scripts on top of it are driven to their ends and then popped. It restores everything afterwards. It returns false on a quit, load or reset request, and it stops quietly at the statement limit. Tests should pin down three things: the block stops at its end, the frame's lines and its pending target come back unchanged, and a called script finishes inside the block.